The scripts we inject into every page assume the page's DOM functions behave normally. A hostile or careless page can replace them, such as getElementById, querySelector or createElement. The listeners then throw into the page's own error handlers. Failures in our listeners should stay in the console and never surface as page errors.

The injected listeners handle clicks, Escape, Super+Down, clicks in the title-bar strip when hide_title_bar is set, and right-button presses. They call document.getElementById, document.querySelector and document.createElement directly. If a page swaps those for functions that return an empty object, the listener code probably dereferences something undefined. The exception then propagates out of the event handler, and window.onerror sees it. The fix I want is to make each listener body catch its own failures and log them to the console, rather than trying to validate every DOM result one by one. Validating each result would be brittle against whatever a page substitutes.

The test should load strip.html with hide_title_bar set. It installs an onerror that records messages and replaces the three DOM functions with stubs returning {}. It then drives every input path: a body click, Escape, Super+Down, a click at y=10 in the strip, a right-button down/up and Escape again. After pumping for 300ms it asserts that pageErrors is still an empty array. That pump should cover delayed behaviour such as close timers.